The start-up clean-up repeats the same careful folder walk in several places: save temporaries, skin staging leftovers, and removal of whole trees. Each copy must open without following links and never reach the user's files. I want that rule kept in one shared place so the copies cannot drift apart.

Today `RemoveSaveTemporaries`, `RemoveSkinStagingLeftovers` and `RemoveTreeAt` each do the same steps by hand. They open the folder with `O_NOFOLLOW | O_DIRECTORY`, wrap it with `fdopendir`, and read every entry. They gather the names they want into a list, and only after the listing is done do they unlink or recurse. Then they close the folder. Acting only after the listing avoids changing a folder while `readdir` is still walking it. I'll move this into one routine in the file-names header. It takes a parent descriptor, so the recursive tree removal can use `openat`; the top-level callers pass `AT_FDCWD` with a path. It takes a filter and an action, and the filter gets the folder descriptor so callers can `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The routine returns whether the folder opened. `RemoveTreeAt` needs this, because it must not try `AT_REMOVEDIR` on a folder it could not open, which matches its current early return. The filter takes a plain `const char*`, and the routine copies only the names the filter takes. I'll use `std::function` because the body lives in the source file, not the header. The depth limit of 64 and the checks on regular file, folder and owner stay in the callers. A test should check that a link to a user folder stays in place with its target untouched. It should also check that an unreadable or immutable entry is skipped without stopping the rest; the new test helper for the immutable flag probably serves that.